Scheduled backup runs are counted as service module requests in the metrics, so quelvar_service_modules_total rises with no client involved. They should still count on the operator's module counter and still log through the figures, but should no longer appear as requests.

Today BackupScheduler::RunOnce takes server_.ModuleConsole() as its OperatorConsole. That console probably does two things: it counts the module among the figures' requests, and it routes log entries through the figures. Only the second is right for a timer-driven run. Switching to plain server_.Console() would fix the count, but the log entries would then bypass the figures. Adding a mode switch to the module console would touch shared code for one caller. Instead I add a small final OperatorConsole in an anonymous namespace. Its countModule goes to server_.Console(), and its log forwards to server_.ModuleConsole(). It holds only a reference to the server, which outlives the local in RunOnce.

I should check that nothing else in RunOnce relies on the console being the module console itself. The test should catch up the scheduled runs and then assert that quelvar_service_modules_total reads 0, while the backup and integrity metrics still report success.